The startup splash dialog shows up to a screen reader with no role and no name, so a blind user hears nothing useful while the program starts. It should be announced as a window named after the program. Its window title must not change.

TSpusteniDialog currently sets only its object name and a fixed size. It has no accessible role and no accessible name, so assistive tools meet an unnamed widget. The obvious fix would be setWindowTitle. I avoid that because a caption names the window to the window system too. The running copy of the program is found by its main window's caption, and the splash should not get in the way of that lookup. So the name goes only to the accessibility layer, through setAccessibleName. The role comes from the project's Accessibility::setRole helper, set to QAccessible::Window.

This follows the same accessibility pass as the other dialogs. TKopieDialog also uses the program name "Toranská věž 2000" as its accessible name, so the two match. A test should check that the dialog reports role Window and that name through QAccessible, and that windowTitle() stays empty.